While an analysis runs, the window stutters. The run thread and its read-ahead workers compete with the GUI thread for the processor at the same priority, so painting and input get delayed. Runs started from the window should give up the processor to the rest of the program so it stays responsive. Other users of the analysis thread, such as tests, should keep today's behaviour.

Today AnalysisThread::start spawns a std::thread that calls running.run(request) and then hands the result to finished. That thread runs at whatever scheduling priority its owner has. The read-ahead workers the run starts inherit that priority too. With enough readers, the GUI thread loses out and the window stalls. I want a choice made at construction: Foreground keeps the current behaviour, and Background lowers the run's priority. The thread constructor gains a Priority parameter that defaults to Foreground, placed before the optional clock. Existing callers that pass only a file system keep compiling. Callers that pass a clock still need a look, since the clock is no longer the second argument. RunController is the one that should pass Background.

On Linux niceness is per thread and new threads inherit it, so the simplest approach is for the run thread to renice itself before it calls run. I use getpriority and setpriority on gettid(). Every worker the run spawns afterwards then follows, and I don't have to touch AnalysisRun. I raise the inherited value by 10 and cap it at 19, so an already-nice owner still ends up valid. If setpriority fails, the run simply continues at its owner's priority. The test should read the priority from inside the run, through a file-system hook. It should expect the owner's value for Foreground and min(own + 10, 19) for Background, and it should also check that the owner's own thread is left unchanged.